Folder thumbnail loading is slow when a folder holds many small pictures. Each load job takes one file at a time and makes a separate trip to a decoder helper for it. With many small files, the overhead of those trips outweighs the decoding itself.

Small files should be able to share a trip to the helper. Large files should still be decoded one at a time, so that no thumbnail waits behind another file's long decode.

Descendants that supply their own per-file open must still be called with a single file each time. Results must still reach the UI in order.

Today DecodeNext claims a single index under FMutex and bumps FInOpenFile. It then unlocks and calls either FRequest.Override or TThumbnails::OpenFileSized for that one file. After relocking, it folds the result in: byte accounting against FPixelBudget, the compacting decision, storing into FDone, and notifying. Each claim therefore costs one helper trip. The decoding layer now offers decodeThumbnails and TThumbnails offers OpenFilesSized, which batch small files, and OpenFilesSized also reports the largest file size. The job has to claim several entries at once to make use of that.

I'll move the per-entry bookkeeping after relocking into its own method, Decoded(i, pair, lock). DecodeNext can then loop over a run of results while the lock stays held. Compacting may let go of the lock inside Decoded, so the comment should say so. The run length, FRun, adapts. It starts at 1. After each claim it becomes kRun if the largest file seen is at most kSmallFile, and otherwise drops back to 1. That way a large file holds back at most the batch it turns up in, and the job doesn't need to stat files before claiming them.

With an Override, the count stays 1 and FRun is never touched, because a descendant's OpenFile works on one file at a time. The count is capped at n - first. If anything throws, the pairs are cleared. They are then resized to count in every case, so each claimed entry still gets a Decoded call, possibly an empty one, and the UI never stalls on a missing slot. I'm keeping the early return that uses FWaitingBytes and FDue, though a batch can now slightly overshoot kWaitingBudget.

Tests should check a few things. A folder of many small files yields every thumbnail in order. A single large file resets batching to one. A failure in the middle of a batch still fills every index. An Override is called once per file.